Comments across the code label functions as numbered steps ("Step 2", "Step 3", "Step 5.3") of a sequence that is written down nowhere and drifts as the code changes. They should describe what each function does without relying on a fragile numbering.

In this file, three comments open with numbers. The one above snap_columns says "Step 2", the one above scroll_step says "Step 3" and the one above frame_keyboard_selection says "Step 5.3". The start-up code carries the same kind of labels, including "Step 12" and "Shutdown step 2", and so does the setup dialog header with "Start-up's step 6". None of these numbers explains anything on its own. Each one points to an ordering held in someone's head or in another file, and every time a function is inserted or reordered the numbers go stale. I could renumber them, but then the problem comes back with the next edit.

My plan is to swap each number for a short name of what the function does: "Column snapping", "The scroll step", "Framing the keyboard's link". The rest of each sentence stays as it is, including the note about divisions truncating toward zero, because those remarks are still correct.

Because this touches comments only, behaviour does not change. No test needs to pin anything down beyond the build still succeeding. What remains is to grep for any other "Step N" references that cite these numbers and bring them into line.